The main window's buttons and menus are enabled and disabled from many separate places: the constructor, connect and disconnect, the scan, the title write and the ini reading. This lets them disagree. For example, "Sauver fichier Midi..." is enabled when the link opens even though no card image exists. The enables should follow from one consistent picture of the link, the image and any running work.

Right now the constructor paints Shape1 red and disables programmer, Sauve_midi, the card commands, fenetre_params, Prog_demo and option32N by hand. connexion_on and connexion_off each toggle their own list. Form_KeyDown saves the enables and restores them around the title write. lit_fichier_ini disables the scale boxes, and cree_fichier_carte enables Sauve_midi and programmer. Each site has its own idea of what should be on, so they drift apart. connexion_on enabling Sauve_midi with no image is one case. The scan flag living on link is another. I'll keep one window state instead: link open, the image's presence and saveability, custom scale, and the running activities. The constructor then just wires it up with wire_state and calls apply_state. Every caller updates the state and re-applies it, rather than calling set_enabled.

Scoped activities replace the held/restore list in the title write. The scope gives things back even when the board falls silent, so restoring by hand is no longer needed. In the scan, the scope has to end before connexion_on or connexion_off runs, so that the final apply sees no scan in progress. port_Change now checks the port_scan and firmware_upload activities. The start-up test should expect Sauve_midi and programmer to stay disabled when there is no image, while the card commands and menus are enabled.